The venue counts (queue length and credits) share the status line with messages. Whenever a message such as "Paused" or "No sound output" shows, the counts vanish, and on a machine with no sound server they may never come back. The counts should always be visible, whole and readable, above the cards at every supported screen size, whatever message is showing.

Separately, starting the jukebox should never hang or quietly lose state:
- A credits or queue file that is unreadable, not a regular file, or oversized should be reported once on standard error, and the start should go on.
- A saved queue longer than MaxQueue should keep every paid request.
- A new FillWithRandom setting should let a venue play a random song when the last one ends and nothing waits.

Today the status label, lblstatus2, carries two things at once. ShowStatus builds its caption with venue::StatusLine(message, venueCounts_), and StatusShown takes the message back out with MessageOf. SetVenueCounts stores the counts and re-shows the current message. So while a message shows, the counts are hidden. The test helper CountsShow has to admit this: it accepts the note in place of the counts, because "No sound output" can sit there indefinitely. A patron who has just paid cannot see the credits in exactly the case where something is wrong.

I could keep the one line and make the message shorter or cycle the two. That still hides the counts part of the time, and it keeps the round-trip through MessageOf that already needs a special case for text shown before the counts arrived. A separate label is cleaner. I'll add lblCounts, centred under the playing time, placed from the status rect and the status font's line spacing, with its font allowed to shrink to fit. SetVenueCounts then just sets lblCounts' caption. ShowStatus and StatusShown become plain reads and writes of lblstatus2. StatusLine and MessageOf lose their purpose, and their cases in the venue test go too.

The fit has to hold at every screen size the layout targets, from 800x600 up to 3840x2160. The counts label must sit at least one status line spacing below the time, end no lower than the top of status2, and end above bigBorder so it never covers the cards. Even an absurd credit count like 9223372036854775807 must fit in width and height. Captions up to 24 characters should stay at least half the status font size so they remain readable. "No sound output" must still fit status2's width. A form-level test on the 1024x768 screen with "Queue: 12  Credits: 10" should find a visible label holding the counts whole while each message shows.

Loading state is the second concern. SetUpVenue passes s.maxQueue to LoadQueue, which probably cuts a longer saved queue down to the bound. But those requests were paid for. Under the new rule all saved requests wait and play, and only new choices are refused with "Queue full". The file must keep the rest as the queue drains.

LoadCredits returns a bare number, so a bad file silently becomes zero. The reads also probably open whatever sits at the path, so a FIFO nobody writes, or a link to /dev/zero, could stall the start. I want a bounded read of regular files only, with distinct outcomes for read, missing, not regular, too big and unreadable. LoadCredits and LoadQueue then return their result with a problem string. SetUpVenue prints each non-empty problem once on stderr, prefixed "Kestrivane Jukebox: ", and carries on with zero credits or an empty queue. Songs no longer in the playlist are dropped and counted in that report.

Finally, FillWithRandom is read as a switch. RandomAtSongEnd is true when shuffle is on, or when the queue is on and fill-with-random is set, and the song-end path should ask it. It still needs a check that the song-end path consults it.

Tests should pin down:
- counts beside every refusal message, staying after the message clears;
- the longer saved queue being kept whole;
- the exact stderr text for a bad count with a missing song, and for a FIFO with /dev/zero;
- a random song following the last entry;
- lblCounts staying empty when everything is off.